The effect bitmap's block blends use AVX2 at best. On processors that also have AVX-512, half the available vector width goes unused on a hot path that runs for every block of every blended row. I want the two block blends, against another row and against one fixed byte, to use the wider registers when the processor supports them, and to fall back to AVX2 or the plain loops otherwise. The results must stay byte-identical across all paths: the same rounding, the same round-half-to-even with exact weights, the same blocks reported as unsure, and the same count of processed bytes.

Today BlendBlocks and BlendBlocksWith check hasAvx2 once and call either blendRowAvx2 or the generic blendRow, both templated on OneOther. Each walks the row in steps of kBlendBlockSize. It widens bytes to 16-bit lanes with the value in the high byte, weights them with a mulhi by fw.a and fw.b, and adds 128 so the low byte is the fraction. With exact weights it rounds a fraction of exactly one half to even. Otherwise, when the fraction is near a rounding edge, it hands the block to the unsure callback instead of storing. The return value is where it stopped, so the caller handles the tail.

The aim is a third, wider path placed ahead of AVX2 in both dispatchers. It needs avx512f for the 512-bit integer basics and avx512bw for the byte and word operations: unpack, packus, 16-bit compares and mulhi. So the detection requires both flags and caches the result in a static, as hasAvx2 does. I also want to confirm whether the runtime check accounts for the operating system enabling the wide register state. I am not sure it does.

Per the comment, a whole block fits in one 512-bit register, so the kernel does one load per row per block. I could widen the AVX2 loop instead, or use 256-bit AVX-512VL to get masks. But the full width is what removes the extra iterations. The compares then yield __mmask32 directly, so the tie correction becomes a masked subtract. The doubt check becomes an OR of two compare masks tested against zero, with no movemask step. I keep the arithmetic identical to the AVX2 kernel: the same 128 bias, the same fraction thresholds of below 4 or above 252, and the same low-bit subtraction for ties. That way every path agrees bit for bit. I factor the per-half work into an always-inline helper under a target attribute, mirroring the AVX2 macro pattern, and undefine the macro afterward.

Byte order is the subtle part. The 512-bit unpacklo and unpackhi, and packus, all work within each 128-bit lane. Interleaving the low and high halves and then packing them back therefore restores the original order without any cross-lane permute. The doubt mask has to accumulate over both halves before the block is either stored or passed to unsure. An unsure block must not be written, so the continue comes before the store. The loop condition i + kBlendBlockSize <= n leaves a short tail unprocessed and returns its start, just as the other paths do. For the fixed-other variant, o is null and only the broadcast byte is used, so nothing reads through the null pointer.

Elsewhere, the file's opening comment should mention AVX-512. The intrinsic header inclusion probably already covers the 512-bit types, but I need to check that. The build must accept target("avx512f,avx512bw") on the compilers we support.

Tests should run the same random rows through all three paths and compare the outputs, the set of block indices sent to unsure, and the returned counts. They should cover both template variants and both exact and inexact weights. They need inputs chosen to hit exact half fractions and fractions just inside the doubt thresholds, plus lengths that are not a multiple of the block size. A machine or emulator with AVX-512BW is needed so that the new path actually executes.